Zoho events reach the popover over a separate side channel: the manager gets handed to the popover, its events list and the new-event form. That channel works around the calendar store instead of going through it. Zoho should be one provider among the store's providers, so the popover no longer needs to know Zoho exists.

Right now PopoverViewModel keeps an m_zoho pointer and has setZohoManager, which passes the manager on to m_list. openNewEvent hands m_zoho to NewEventViewModel next to m_store. So every view model that lists or creates events carries a second source it merges or picks between. The events list also keeps its own connections to the manager's signals, which repeats what the store already does for local calendars. Once the store holds Zoho as a provider, and AppDelegate registers it when the manager arrives, all of that is redundant. The store is the single source.

In this file that means dropping the include, the member setter, and the extra constructor argument to NewEventViewModel. NewEventViewModel's constructor has to match, and AppDelegate must stop calling setZohoManager. The guard on the saved callback stays, because the comment still applies: a provider save can finish after its form is gone. Tests should check that Zoho events and saves flow through the store alone.